Making a sound track holds the samples on the disk in a spool of its own, while vicclip keeps another temporary-file class for its pictures and its track. That is two ways of doing the same thing, and the messages from a failed temporary file do not say what was being held. Soundtrack and vicclip should share one disk spool, and its errors should name what could not be held: the samples, the pictures or the sound track.

Today makeTrack spools the first pass through a SampleSpool, with write taking a vector of doubles, and replay rewinds it and then reads it block by block with read(block, kReadBlock) until nothing comes back. vicclip has its own SpoolFile, an unnamed temporary file that the system removes when it is closed. It is built on mkstemp and unlink, takes bytes through append, reads at a given offset, and knows its size. I move that SpoolFile into common/platform, give it a name for its contents through an explicit constructor, and let the track maker use it. That retires the sample spool. The sound code is probably its only user, but that needs a check.

replay then takes a const SpoolFile& and walks the offset from 0 up to size(), reading up to kReadBlock doubles' worth of bytes each time. It shrinks the block to got / sizeof(double). A read that gives back 0 before the end counts as a failure, with the message "the temporary file of the samples cannot be read". Otherwise the loop could spin forever. There is no rewind step any more, because reads go by offset. A short read that is not a multiple of 8 bytes would drop a partial sample. Appends always write whole doubles, so that should not happen, but I want to look at how read treats partial reads.

Every user now passes a name: "the samples", "the pictures" and "the sound track". The vicclip includes move to the new header, and the temp pattern becomes zovtools-XXXXXX. A test should spool more than one block of samples with an odd tail and check that the replay gives back the same values in the same order.